Two problems come from how whole-file writes handle temporary files and symbolic links. Cleaning up temporary files left in a folder currently removes every file with the temporary-file name pattern. That includes files still being written by another process. This matters when companions of several logins share the program folder: one can delete another's write halfway through. Cleanup should remove only leftovers whose writing process has ended.

Separately, every write follows a symbolic link at the target path and overwrites the file it points to. For cache files, whose names come from tags and downloads, callers need a way to replace the link itself and leave what it pointed to untouched.

Today WritePieces names its temporary file "." + target name + "." + sixteen random hex digits + ".tmp" in the target's folder. RemoveUnfinishedWrites deletes every regular file that IsTemporaryName accepts. Nothing in that name says who is writing, so the function is only correct when no write is under way in the folder, as its header comment admits. The picture saver relies on that by assuming a single companion. Once companions of different logins share the program folder, one process's cleanup can remove another's temporary file between its write and its rename.

My fix is to put the writer's process id into the name, as ".%ld-%016llx.tmp" with getpid(). Cleanup can then ask whether that process still runs. I considered locking the folder around every write, but that is heavier and affects every caller. An id in the name lets cleanup work on its own and leaves a live write's file alone whether that write is in this process or another. A kill(pid, 0) probe gives the answer. I treat any result other than ESRCH as "runs", so a process owned by another user (EPERM) keeps its file. If a pid has been reused, the file merely stays longer, which errs on the safe side.

The parser needs to be strict so that a user's look-alike file is never touched. TemporaryWriter requires a leading dot and a ".tmp" ending. Before ".tmp" it needs exactly sixteen lowercase hex digits, then a '-', then a decimal pid after the last dot. That last dot must sit at index 2 or later, so the target name has at least one byte. The digits must parse completely with from_chars, have no leading zero, and give a positive value. A consequence is that leftovers in the old format without a pid are no longer recognised and stay where they are. The snprintf buffer grows to fit a long pid.

For links, I add a choice to WritePieces. WrittenThrough keeps today's behaviour through RealTarget, which settings files want. Replaced uses the path as given, so the rename puts the new file where the link was. In that mode the existing-file check uses lstat, and a link no longer counts as a file whose permissions are copied. The directory refusal still applies. The temporary file is opened with O_NOFOLLOW as well as O_EXCL. WriteWholeFile with pieces gains the parameter, defaulting to WrittenThrough in the header. WriteWholeNativeFile passes WrittenThrough explicitly. I also add IsPlainFileOrMissing, which uses lstat and returns true for a regular file or ENOENT, so callers can probably check a cache path before relying on it.

Elsewhere, the lyrics save switches to the pieces overload with Replaced. The picture saver gets a folder lock and a wait, and removes pictures under check only when it holds the folder. It still calls RemoveUnfinishedWrites and now depends on the per-process rule. The comment on RemoveUnfinishedWrites needs rewriting to describe that rule.

Tests should pin down several things. A temporary file seen from inside the keep callback must survive RemoveUnfinishedWrites, with 0 removed, and its name must contain "." + getpid() + "-". The same name carrying the pid of a forked child that has already been waited for must be removed. Look-alikes must stay: the old format, a missing leading dot, short or uppercase hex, a pid with a leading zero, a name without a target part, and an extra suffix. Directories with a matching name must also be left alone.